When a file is written and then read back to check it, its progress ring fills to the end while checking, then drops back to about four fifths once the check ends. A file that has been read back should show as fully done.

Today getFileProgress, when readingBack is set, blends the two phases as writingShare times written plus the rest times the checked share. It reads shareChecked only while checking is true and uses 0 otherwise. So when the check ends and checking goes false, the checked part is lost. With written at 1 the result falls back to writingShare, and the finished file shows 0.8 instead of full. The formula also counts on written staying at 1 for the whole check.

I want to drop the single blend and branch on the phase instead. While checking, the writing is done, so I return writingShare plus the remaining share scaled by shareChecked, and I no longer read written there. When not checking, written below 1 scales by writingShare, which covers the state before the first file. Once written reaches 1, I return the whole ring. I'm also moving writingShare from the anonymous namespace into the class as a public static constexpr, so tests and the display can name it.

A test should pin these values:
- writing half done gives 0.4.
- checking at 0 gives 0.8.
- checking at 1 gives 1.
- after the check ends, the result stays 1.
- without readingBack, the result is plain written.